A host program can reach hubs, devices and the event queue through the system object, but it cannot run registration or device naming on a 2.4 GHz hub, and it has no way to convert maths text between device LaTeX and MathML or to check a maths question before sending it. Presentation software, and the classroom demo that should run a whole lesson, need all of this. Sessions must be started and stopped by hub handle. They must stay usable when their hub disconnects or the system shuts down: calls then fail rather than crash.

Today the system object answers handle-based queries such as getLegacyVoteDisplayInfoList and getLegacySlateDisplayInfoList. It routes hub writes through sendCommand and touch reporting, and it runs the event queue. Its private side validates Taviohub and legacy handles and frees retired hubs through releaseRetired. Nothing at host level starts a registration or naming session. A host that wanted one would have to dig the hub object out itself and hold onto something the hub owns. When updateHubs sees that hub disconnect, or shutdown deletes it, that pointer dangles.

I want four start calls keyed by handle: registration, expression naming, vote naming and slate naming. Each returns a const pointer the system keeps owning, plus matching stop calls that delete the object. A start while the same kind is already running answers null, so each kind needs exactly one slot. In the private data that slot holds the public object, the implementation behind it, the hub it works on, and the connections forwarding the hub's signals. The four kinds differ only in types, so I share the logic through templates, startHostSession and stopHostSession, rather than writing it four times. I also track which kind started last in the existing m_currentSession. The comment on it reserves a value for legacy registration.

The harder part is the hub going away. In updateHubs, just before tavioHubDisconnected is emitted, I retire that hub's sessions. In shutdown, after the event thread is joined, I retire all of them. Retiring means swapping in an error implementation, so the host's pointer stays valid and every call fails. Deleting the public object there would break the contract. The old implementations cannot be freed at once, because something may still be using them. So they go to a type-erased list, retiredSessionImpls, that the destructor empties in releaseHostSessions after releaseRetired. The signal connections to the old hub must be dropped at the same moment.

Edge cases: an invalid or legacy handle should give null. Stop with nothing running should do nothing. Stop after retirement still deletes the object. Shutdown followed by the destructor must not free anything twice. A start of one kind while another kind runs is probably something the hub itself decides.

For maths text I add LaTeX-to-MathML and MathML-to-LaTeX translation. The second dialect is chosen by expressionV2LatexFormat. MathML-to-LaTeX has an overload that takes custom start and end markers. On failure the output is left untouched. validateQuestion returns 0 with the converted length, -2 above maxQuestionSize(), and 1 or -1 with length 0 when the question cannot be converted. Tests should pin down these rules: a second start of the same kind returns null; after a hub disconnect or shutdown the object still answers, with failures; stop frees it; the return codes and lengths from validateQuestion; and failed translations leave the output string as it was.